The timing command always feeds a plugin the same single block of steady noise over and over. Level-dependent effects such as a gate never open and close under that signal, so the timing misses the work they do most in real use. I want a `--gated` option on `time` that times against noise switched between full level for 250 ms and -34 dB for 250 ms. The result line should say which input was used. `--set` should also apply before timing, as it does for rendering, so the measured settings match the ones of interest.

Today `TimeProcessing` sizes the input `HostBuffers` to exactly one block. It fills each channel with uniform noise in -0.5..0.5 from an `mt19937` seeded with 1. `RunOnce` then hands that same `in.Get()` pointer to every call of `ProcessReplacing` or `ProcessDouble`. The plugin therefore sees a statistically constant signal. A detector settles once and stays put, and a gate's opening, closing and envelope paths are never timed.

I don't want to generate the gated signal inside the timed loop, because that would add generator cost to the very thing being measured. I also don't want a buffer as long as the whole run, since ten seconds of several channels is a lot of memory for a pattern that repeats. The cheaper choice is one period of the gate, 0.5 × sample rate frames, rounded up to whole blocks. `RunOnce` walks through that buffer, with block b reading block b modulo the number of input blocks. This needs `HostBuffers` to hand out a pointer set at a frame offset and to report its frame count. I still need to check that `Get` takes an offset and that `Frames()` exists, or add them.

For steady noise the buffer stays one block long, the seed and the fill order stay the same, and the cycle has one block. That case should behave as before. In the gated case, frames where `i % period` is at least half the period are scaled by 10^(-34/20). Because the buffer is rounded up to whole blocks, it can run a little past one period. The index keeps counting, so the tail starts the next on-phase rather than breaking the pattern. The wrap is then slightly longer than 500 ms, which is fine for a timing load. `RunOnce` clamps the input block count to at least 1 in case the buffer is shorter than a block. `TimeProcessing` already returns an empty timing for a bad block size or run count. It should now do the same for a sample rate that is not positive, since the period depends on it, and that check must also catch NaN.

`TimeProcessing` has to take the input kind and the sample rate. The command-line side needs a `gated` option, usage text for it and for `--set` applying to timing, and a loop applying the settings after `Open` and before timing. The printed line should also name "gated noise" or "noise".

A test should check three things. Steady noise still uses a one-block buffer with the same values. The gated buffer has whole blocks covering at least one period, with the second half of each period quieter by the right factor. Across more blocks than the buffer holds, the processed input wraps back to its first block.